The C++ sources do not follow one layout. Some files keep early returns on the same line as their `if`, some wrap long lines and some do not, and trailing comments are spaced in different ways. Every touched file adds noise to review diffs. The code should be brought to the shared clang-format style, with no change in behavior.

In this file, `PickFamily` and `GetDefaultFontName` put each early return on the same line as its `if`. `GetFontSize` is a three-line body that only returns `morv::Scale(kDesignFontSize)`. The other sources show the same drift: long declarations left unwrapped, multi-statement bodies packed onto one line, and two spaces before trailing comments. The fix is not to hand-edit this one file. It is to run the project's formatter over everything, so the rules land once and stay consistent. Under those rules, the early returns move onto their own lines and the trivial `GetFontSize` becomes a single-line body.

Nothing about behavior may change. That includes the fallback order in `PickFamily`, the check for `QGuiApplication::instance()` before the font database is used, and the static cached family. I'll check that every edit is whitespace or line breaks only. The existing tests, such as the LibSet font-size test, should pass unchanged. No new test is needed. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.